The window's size-state code has three near-identical bodies in Maximize, Minimize and Restore. Window::HandleMenu repeats, line for line, the lookup-and-run loop in Application::HandleMenu. Window::Hide only forwards to Visible(false). Each copy is another place for a fix to be missed. I want one path for entering a size state, one shared way to run a named menu handler, and Window::Hide dropped in favour of Visible(false). What callers observe must not change: the events that fire, whether a hidden frame gets shown, and Restore putting the window back to its earlier bounds.

Today Maximize, Minimize and Restore each do the same thing. They return early if sizeState already equals the target (2, 1 or 0). Otherwise they Dispatch a call to setSizeState with raise set to true, which fires "Maximize", "Minimize" or "Restore". Then, only if the frame is visible, they set syncing, call the matching QWidget show method and clear syncing. Only two things differ between them: the state number and which of showMaximized, showMinimized or showNormal is called. Restore then goes on to reapply the saved normal bounds through SetBounds, but only when the state actually changed.

I'll add one Impl method that takes the target state and a pointer to a QWidget member with no arguments, and returns whether it did anything. The bool is what Restore needs, so it can skip the bounds step when nothing changed, and Maximize and Minimize can simply ignore it. A member-function pointer fits better than a lambda here because the three show methods all have the same signature. Calling it through frame.data() keeps the frame pointer handling as it is now. The order stays the same: Dispatch first, then the guarded show. The syncing flag still wraps only the Qt call, and a hidden frame still changes state and raises the event without being shown.

HandleMenu in Window and in Application both scan their pairs for the first matching name, copy the handler, run the copy through Dispatch and return its result, or false when nothing matches. The copy matters because a handler may replace itself while it runs. I'll move that loop into the shared helpers next to Dispatch, with a type alias for the handler list, and point both Impls' menuHandlers at that alias. Window::Hide goes from the class and from the header declaration. Any callers, probably few, still need a look and should switch to Visible(false).

Tests should check the following. A second Maximize fires no event. Restore while already normal leaves the bounds alone. Restore after Maximize brings back the earlier bounds. Size changes on a hidden window still raise their events. HandleMenu runs only the first matching handler, returns false for an unknown name, and survives a handler that replaces itself.